The SDL platform keeps its own record of whether a quit has been asked for, alongside the runtime's record that `rt::AskToQuit` already sets. These two records can drift apart. A quit asked for through the runtime by some other path is then not seen by the platform. The event loop never receives its quit event, and an error report box still opens. There should be a single answer to "has a quit been asked for", and every part of the program should read that same answer.

Right now `RequestQuit` sets the file-local `g_quit_requested` and also calls `rt::AskToQuit()`. Two places depend on the local flag. `TakeQuit` uses it to decide whether to hand the loop a `kQuit` event exactly once, with `g_quit_delivered.exchange(true)` guarding the once. `ShowErrorReport` uses it to skip the message box. So a quit that reaches the runtime without going through `RequestQuit` is not seen by either place. The fix is to drop `g_quit_requested` and have both places ask `rt::QuitAsked()`. `RequestQuit` then only calls `rt::AskToQuit()`, wakes the loop, and keeps its retry loop for a box that is already showing. I'm not adding a way to push the local flag into the runtime, because that would still leave two copies.

`g_quit_delivered` stays local, because delivering the event is the platform's own business. Its comment should say what it tracks now. The old comment "once asked, for good" carried a meaning the code depends on. I'm moving it to `RequestQuit`, but I still need to check that `rt::QuitAsked` really never goes back to false, or the once-only delivery could go wrong. Since the flag may now be set from outside the platform, a test should do two things. First, call `rt::AskToQuit()` directly and check that the next event taken is `kQuit` and that it comes only once. Second, check that `ShowErrorReport` after that does not open a box.